A page's call to the shell's command scheme has its whole body read into memory before anyone checks who is calling. There is no cap on how large that body may be, and the body is read even for callers that will be refused. Method, CORS and argument-format handling also live in the GTK backend rather than in the portable core. The backend should instead pass the request head to the core as soon as it arrives. The body should be read only once the core admits the call, and never past a size limit.

Today `answer_page_call` does a lot in the GTK backend. It takes the `Origin` header and substitutes "null" when the header is empty. It answers OPTIONS with CORS headers, rejects anything other than POST with 405, and percent-decodes the path into a command name. It also decides from the `bytes=1` query whether the body is raw. Then it splices the entire request body into a resizable memory output stream. Only after that splice finishes does `deliver` look up the web view label and hand an `IncomingCall` to `hooks->page_call`. Nothing bounds the splice, and the decision about whether this caller may call at all happens later, in the core, after every byte is in memory.

That ordering is the root problem. The policy also lives in one backend, so every backend has to repeat the CORS, method, decoding and byte-mode rules. I want the backend to report only what the engine attests: the method, the raw path, the raw query, the `Origin` header as given (empty stays empty), and the web view label. It should also offer two ways back into the request, one to read the body up to a limit and one to answer it. The core's `CommandBridge` then checks the head first. It reads the body only if the call is admitted, and answers too-large bodies itself. The harness shows the intended shape: `read_call_head`, then `read_body(kMaxCallBodyBytes, ...)`, with `body_too_large_response` when the callback gets nothing.

For reading, a splice cannot stop at a limit, so I read in pieces with `g_input_stream_read_bytes_async`. Each request asks for at most the limit plus one minus what is already held, capped at 16 KiB. One byte past the limit is enough to know the body is too long. When the body size exceeds the limit, I close the stream and call `done` with `std::nullopt`, so the rest is never read. A zero-length piece means the end: close the stream and pass the collected bytes on. On a read error or a null piece, `done` is simply dropped uncalled. The `PendingReply` destructor then answers 500 with the dropped-call text, so the page's promise still settles. If the engine gives no body stream at all, `done` gets an empty body right away.

`PendingReply` no longer builds status and CORS headers itself. It takes a whole `BridgeResponse` from the core and finishes the request on the main thread through the queue. It pulls `Content-Type` out of the response headers, defaulting to application/json, and passes the rest of the headers through. The first answer still wins under the mutex, and the existing rule about leaking the reference when the loop has ended stays. If `hooks->bridge_request` is missing, I fail the request with a not-connected error rather than guess. The `percent_decoded` and `query_asks_for_bytes` helpers go away here, and the asset handler decodes its path inline.

Elsewhere, `BackendHost::page_call` and `IncomingCall` give way to `bridge_request` and `BridgeRequest`. The app routes requests into the bridge instead of running its own page-call thread. The test harness also switches to the new intake. I should check that any other backend is updated the same way.

Tests should pin down two things. Raw paths must keep every byte of the name: malformed escapes, a trailing "%", and an encoded NUL all stay in the name, while valid escapes still decode. A refused caller's large body must never be read. That covers an opaque or missing origin, another origin, plain http on the same host, the shell's own asset origin, and a different web view.